Two end-to-end test fixtures, the game-only one and the game-plus-score-server one, each carry their own identical helpers. One checks which screen is on top and one reads the lines shown by the score summary. This duplication should go. Any player-driven test should be able to ask these questions from the shared test base, so the copies cannot drift apart.

Today GameEndToEnd and GameAndServer each define a TopIs<T>() template, which dynamic_casts GetGlobals().TopScreen() to T. Each also defines a SummaryLines() that casts the top screen to ScreenSummary and returns summary->Box().Lines(), or an empty vector when the summary is not on top. Both already derive from PlayerScript, so I'm lifting both helpers into that base class and deleting the fixture copies. TopIs has to stay a template, so it lives in the header, and the header needs app/globals.h for GetGlobals(). SummaryLines is not a template, so I declare it in the header and define it in the .cpp. That file then includes the screen summary and text box headers, which keeps ScreenSummary out of every test's include set.

The empty-vector result when another screen is on top must be kept, because tests probably poll it while waiting for the summary to appear. The fixtures' own includes of ScreenSummary may now be unused and need a look. Tests stay as they are. The existing end-to-end suites calling these names unqualified should still compile and pass, and that pins down the refactor.